The tests that check a file with a huge tag is handled off the GUI thread decide it by timing. They fail if the GUI thread was busy for 100 ms or more, so a slow machine can fail them for no reason. A GUI thread that does read the file but finishes quickly also gets past them. I want the import editor test and the full-player share test to say plainly whether the GUI thread read the file at all: its probe, its tags, a frame or an export. They should also show that the window answers while that read is still stalled. The result must not depend on how fast the machine runs.

Today GatedMediaModule wraps the media module and holds the probe of one named file until the test calls open(). It gives up after `limit` milliseconds. It counts how many probes of that file began, but nothing else. still(), readMetadata() and makeExportSession() go straight to the inner module, so a tag read or an export on the GUI thread leaves no trace. The import and share tests don't use the gate. They rely on EventLoopGaps and fail when longestBusyMs() is 100 or more. That is a timing guess: a fast machine hides a real read on the GUI thread, and a loaded one can fail a correct build.

I want the module to record each read of the watched file that runs on the GUI thread, and I want it decided by thread identity, not duration. I'll add a note(path) helper. It returns early when there is no QCoreApplication instance, or when QThread::currentThread() is not the application's thread. Otherwise it takes m_mutex and bumps an atomic counter if the path ends with the watched name. Calls to still, readMetadata, makeExportSession and the probe's wait all call note first. In wait(), the call comes before the gate check, so a GUI-thread probe is counted even when it then blocks. The name is matched as a suffix, with a leading slash, the same way the existing gating does.

There is an edge case. The gated name is kept in its own field, m_watched, which close() sets. I expect open() may clear m_name, and the tests check guiThreadReads() only after opening the gate. A separate field means reads made after the gate opens still count against the file that close() named. A read before there is a QCoreApplication is ignored rather than counted, because it has no GUI thread to compare against.

Both tests have to change to use the gate. Each builds a GatedMediaModule with a 5000 ms limit and closes it on the file. It waits until waiters() is above zero, then checks that nothing has answered yet (no editor answer, no activity sheet). It then opens the gate and waits for the answer. Finally it checks that guiThreadReads() is 0 in place of the longestBusyMs bound, and keeps the longestWallMs check. That pins down three things: the answer waits for the stalled read, the window keeps answering during it, and no read of that file ever happens on the GUI thread.